When regeneration of a project's files fails partway, for example because the disk is full or a write comes up short, the files that an earlier successful Generate produced are lost or cut short. The pin report is deleted before the new one is written, and a failed write leaves nothing usable behind. A failed regeneration should leave every file exactly as the last good Generate left it. This covers the .qpf, .qsf, .v, .sdc, the .htm pin report and exported resources. No stray temporary files should remain, and the existing error messages should be kept.

FileGenerator::SaveToFile, which writes the pin report, starts by calling std::filesystem::remove on the target. It then creates any missing parent folder, opens the file with O_TRUNC and hands the gathered text to platform::WriteAll. If that write fails or comes up short, or close reports an error, the function returns false. By then the old report is already gone and any new one is truncated or partial. The existing test AShortWriteIsAFailure only checks that the call fails and that a later WriteQpf succeeds. It does not check what is left on disk, which is why this has gone unnoticed.

The cause is that the old contents are destroyed before the new contents are known to be complete. The obvious patch is to drop the remove call and keep O_TRUNC, but that still empties the file before the write. Writing to a side file and renaming it in my own code would duplicate logic that belongs in the platform layer. So SaveToFile should build the whole text as it does now and pass it to platform::ReplaceFile, treating anything other than ReplaceResult::Ok as failure. Probably ReplaceFile writes a temporary file beside the target and renames it over the target only after a full write. That makes the fcntl.h and unistd.h includes unnecessary in this file. The folder-creation step stays, and a comment should say the report is never removed first.

The pin report is not the only writer. The .qpf, .qsf, .v and .sdc writers and ExportResource need the same guarantee. Whether they already go through a replace-style path, or also open and truncate in place, still needs a look; any that truncate need the same treatment. The user-facing boxes must not change. The qpf, qsf, v and sdc writers show "Failed to create file <name>", while the pin report and the resource export show nothing. A failed Generate should report the first file that fails, blink.qpf, and stop there.

The tricky cases are a failure on the first write versus a short write partway through, and leftover temporaries. The test compares the full directory listing before and after each case, so a temporary file left behind would show up as an extra entry. The same failing write hook has to be installed through platform::SetWriteFunction for every writer, so they all fail the same way. The old hook has to be restored after each case, or later cases and tests would see a full disk.

The test should run one real Generate plus the resource export and snapshot the directory as a name-to-contents map. I expect six files. Then, for each writer and for Generate itself, it should force FullDisk, check the call returns false, and check the exact box text or that no box appears. Finally the listing and contents must equal the snapshot. That needs std::function for the case table and std::map for the snapshots.